Each link anchor in a document gets its own copy of its target text today. A page with many anchors to the same place ends up holding the same target string again and again. While a document is being built, runs that link to one target should share a single link. Runs with different targets, including an empty target, must stay distinct. Runs outside any link must still carry no link at all.

Today TSection's constructor and ChangeFontAndLink build each run's LinkTarget with TSharedLink(Target), so every anchor allocates a fresh block even when the text is identical. Fonts already avoid this problem: while a document is built, TMyFont has a TFontPool through UsePool, so alike fonts become one snapshot. I'll pool links next to the fonts. I'll add a TLinkPool, which is an unordered_set of TSharedLink with a transparent hash and equality keyed on the text, so a lookup by u16string_view doesn't have to build a link first. TFontPool will hold one, and TMyFont::LinkTo will return the pooled link when a pool is set and a plain TSharedLink otherwise. The two TSection call sites then go through the font. Hanging the pool off the font avoids threading a new parameter through every section API, and fonts built without a pool keep their current behaviour.

Edge cases: the '>' mode with an empty target still yields a non-null link to empty text, separate from the others, while the '=' mode clears the link. The test should build anchors to a.htm, b.htm, a.htm and "". It should check that the two a.htm runs share one link (SameLink) and b.htm doesn't share it. It should also check that the empty-target run is non-null and empty, and that the trailing plain run has no link.